When a batch of logs runs from the desktop, the window program shows a box only when some files were not converted, and that box is always a warning. A successful batch ends with no sign that anything happened. The summary should name the files that were written. It should be shown as information when nothing failed and as a warning when something did.

At present the form's dialogs bundle has two hooks. openFile is wired to askForFile and showFailure to showMessage, and showMessage always builds a QMessageBox with the Warning icon. The batch summary is going to report the written output paths as well as the problems. When the problem list is empty, showSummary should send that text through a separate notice hook so that it does not look like an error. I'll add a showNotice member to the dialogs struct beside showFailure, because tests swap these hooks to capture text. I won't overload showFailure with a flag. showMessage will take the icon as a parameter so the line-splitting at 。 and the width fitting stay in one place. Two thin wrappers, showProblem and showNotice, will fill the struct.

The summary now contains file paths, so I'll set the text format to plain. That keeps a path with markup-like characters from being read as rich text. Tests should capture showNotice for a clean batch and check that the output paths are listed one per line after the first line. A batch with an aborted file should still go through the failure hook.